Other parts of the program need to tell when an HTTP exchange failed because the answer's body went over its size cap, and they need the same wording in their own messages. Today that text is built only inside the HTTP code and cannot be reached from outside. The wording should be shared so that it does not drift between places.

Right now a file-local helper, too_large, sits in the anonymous namespace and builds a pv::Error with "the answer is larger than N bytes". http_exchange returns it when body.too_long is set or curl_easy_perform gives CURLE_FILESIZE_EXCEEDED. Because the helper is internal, no other code can produce or recognise that message without copying the string. I will move the helper out of the anonymous namespace as too_large_text, which returns the plain std::string, and declare it in the header next to http_exchange. Returning text rather than a pv::Error lets callers compare it against an error's message or build their own error from it. The one call site in http_exchange then wraps it in pv::Error itself.

Behaviour for callers of http_exchange stays the same, with the same text and the same conditions. Whoever plans to use the text elsewhere will probably include the header. A test should check the exact text for a given limit, and check that an over-cap exchange fails with a message equal to too_large_text(limit).